When the updater cannot read or write its daily upgrade-state record, it currently logs that the upgrade failed too many times today. That is misleading: an unreadable or unwritable state is not the same as reaching the failure limit. The updater should keep refusing to upgrade in that case. Its log should say plainly that the upgrade state is unavailable and give the underlying cause, so whoever reads it can tell a broken state file from a real run of failures.

Right now `UpgradeAllowedToday` returns a plain bool. It logs read and write failures of the state itself and returns false. `RunUpdater` then logs "升级失败超过限制次数，跳过升级逻辑" for any false. So the error path and the limit path end in the same message at the call site. The state-module side is changing to return `StatusOr<bool>` and to pass the read or write failure up through `ZEL_ASSIGN_OR_RETURN` / `ZEL_RETURN_IF_ERROR` instead of logging it there. The caller therefore has to handle both outcomes. When the status is not ok, it logs "升级状态不可用，跳过升级逻辑" with `Because(allowed.status())` and returns `kExitRefused`. When the value is false, it keeps the old limit message and also returns `kExitRefused`. The exit code is unchanged in both cases, and only the message tells them apart.

While I'm in this file I'm also splitting `ProgramFolderIsText`. Today it takes an out-parameter and both computes the folder bytes and checks them. I'll turn it into `ProgramFolderBytes()` and a pure `IsText(const std::string&)`, so `folder_bytes` can be const and the check can be tested on any string. Behaviour stays the same: the folder is still the program path up to and including the last '/', and the check is still the round trip through wide text.

Tests should cover three things. A state file that cannot be read, for example a folder at its path, should give the "unavailable" message and a refused exit, not the limit message. A count at or above `kMaxUpgradeFailuresPerDay` should still give the limit message. A new day should reset the count and allow the upgrade. Any other caller of `UpgradeAllowedToday` probably needs updating for the new return type, and I still need to look for them.